When an image's boot sector is trusted and its size matches a built-in diskette format, the reported geometry source always reads "boot sector, in the shape of the … format". That is misleading when the boot sector's layout simply agrees with that format. The source should say only "boot sector" then, and mention the format only when the layouts differ.

In DetectImageGeometry, once FindDisketteFormatOfSize matches the image size and the boot sector has no problem, I take the geometry from GeometryFromBootSector. The source string then always appends "in the shape of the X format". That phrase is only informative when the boot sector's layout departs from the built-in format of that size. When they agree, it suggests a difference that isn't there. I want the source to be plain "boot sector" by default. The format phrase goes on only when sectorsPerTrack or heads differ from f.

I compare those two fields because they are what the format contributes to shape. I'd rather not compare whole geometry structs, since other fields may not map one to one. The fallback branch that reports a problem keeps its "built-in … format" wording. A test should cover an image whose boot sector matches the format and check the short string. A second image whose boot sector differs in heads or sectors per track should keep the longer one. Any existing expectations on the old text probably need updating.